When a sheet's saved sync state is damaged or cut short, for example by a write that stopped halfway, Nubo quietly reads whatever part it can. Malformed lines are skipped, and a missing tail goes unnoticed. The next sync then runs with a partial picture of which items match which server resources. Loading the state should tell a complete file from a damaged or truncated one and report the problem with a short reason naming the file. Files saved by earlier versions must still load. A sheet that has never synced must still start cleanly with no error.

Today `leggistato` splits the state file into lines with `righe`. If the file is empty or its first line does not start with "url|", it returns an empty `Statosync`. Otherwise it takes the url and then walks the rest: "token|" and "ctag|" lines fill those fields, and every other line is split with `campi`. A line without six fields is skipped with `continue`. A record whose item is negative, or whose uid or href is empty, is dropped. Nothing is ever reported. A file cut off after its hundredth record looks exactly like a file with a hundred records, so the sync goes on believing the missing items were never paired with the server.

The cause is that the format carries no way to check itself. It has no mark that says "this is a state file" and nothing that says "this is where it ends". I want a fixed first line, "nubo-sync-state 2", and a last line "end|N" that gives the number of records before it. With that, truncation at any point is visible: either the end line is missing or its count disagrees. I could have added a checksum instead, but a count on a plain line keeps the file readable by eye and is enough to catch a short write. `scrivistato` and a new `testostato` should share one function that builds the lines, so the writer and the text used elsewhere, probably in tests, cannot drift apart.

Reading needs to report why it failed. I will give `leggistato` a string out-parameter, `guasto`, that is set to the file's name plus a reason. To tell a missing file from an unreadable one, I call `plat::readfile` with `limite` first. A result of 0 means there is no file, which is the normal case for a sheet that has never synced, so it returns an empty state and leaves `guasto` clear. Any other result that is not 1 becomes "cannot be read". When the state is damaged I return only the url, with no token, ctag or accords. That probably lets the caller still recognise the collection while a fresh sync rebuilds the pairing, instead of trusting half of it.

Old files begin with "url|" and have no header and no end line. I detect them by that first line and accept them without requiring an end. Anything else must start with the header. In new files, any line after the end line is an error, including token or ctag lines. Malformed records now fail in both formats rather than being skipped: a field count other than six, an item that is not made only of digits or is ten or more characters long, or an empty uid or href. The digits check also covers what the old `a.item >= 0` test did. The etag may still be empty, which matters because `applicasync` clears etags when it rejects a change.

Every caller of `leggistato` has to change for the new signature. I still need to look at each one and decide what it does with `guasto`, most likely showing it to the user and carrying on from the reduced state. Exposing `nomestato` lets messages elsewhere name the file the same way.

Tests should pin down several cases. Text from `testostato` must read back to the same state. A missing file must give an empty state and an empty `guasto`. A file missing its end line, or whose count is off by one, must say "is cut off". A line after the end must give "has lines after its end". A wrong first line must give "is not a sync state". A six-field line with a non-numeric item must give "has a damaged line". An old-format file without header or end must still load fully.